The device lists in the test scenarios are laid out in a way the project's formatter would rewrite: each device sits on its own line even though several fit within the column limit. The test sources should match formatter output, so that formatting checks pass and future edits don't carry unrelated reflow noise.

In `desk()`, `scenario.devices` is a braced initializer with one `outputDevice`/`inputDevice` call per line. The formatter bin-packs arguments, so it would put two calls per line where they fit. The destination validation test has the same problem with its `desk.devices` list: "headset" and "mic" sit on separate lines. In that test, the lines carrying a transport type are long enough to stay alone. I will reflow both lists to the packed layout rather than hand-tune them or add formatter-off markers. The code has no line-per-element convention worth preserving, and a purely mechanical change is easiest to review.

This is whitespace only. The element order stays the same, and that matters here. The comment says "a" is listed before "A" on purpose, to exercise stable case-insensitive sorting. `devices[0]` must remain "usb-b" for the sample-rate override. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should produce no further edits.